The benchmark ratio summary only understands benchmarks named "<case>/ours" and "<case>/reference", so a case can be compared against just one baseline. We want the summary to print a ratio of our time against each other implementation benchmarked for a case, and to label which reference it is.

Right now ReportRuns splits each run name at the last slash and stores the adjusted real time into a per-case pair, the first slot for "ours" and the second for "reference". Any other suffix is silently dropped. Finalize prints one ratio per case, and only when both slots are positive. This means renaming a baseline to something descriptive, such as "string_view" in the find benchmarks, would make those cases vanish from the summary. It also means a second competitor can't be added.

I'll make times_ a map from case to a map from implementation name to time, and store every run under its suffix. Finalize then finds "ours" for each case. It skips the case if "ours" is missing or not positive, and prints one row per other implementation with a positive time. Each row has a new reference column. Keying by name rather than adding more fixed slots keeps the reporter agnostic to what the references are called. The header comment needs updating to describe the "<case>/<reference>" convention. A quick check should confirm that a case with two references gives two rows and a case with no "ours" gives none.